Today an HTTP load has no limit on how much it downloads. A server that sends an answer far bigger than expected is read to its end, either into memory or through the delegate. Nothing tells the caller that the answer was too big. Requests need to be able to name a maximum body size. When the final answer's Content-Length declares more than that size, or the decoded body grows past it, the load should stop at once and fail with a distinct "data length exceeds maximum" error. The "file does not exist" code should also get a proper description.

The hop reader's header callback parses each header line and calls onHead once the final head is complete. The write callback passes every chunk of a non-redirect body to onBody. Both callbacks always return the full length they were handed, so libcurl reads until the server stops sending. The reader keeps no count of body bytes and has no notion of a limit. The synchronous loader therefore cannot tell "too big" apart from any other result.

The cleanest way to stop a transfer from inside these callbacks is the one libcurl already gives me. Returning less than was handed over ends the transfer with CURLE_WRITE_ERROR. That error says nothing about the reason, so I keep an exceeded_ flag and expose it through exceededCap(). The caller checks that flag before it maps the curl result, and reports URLErrorDataLengthExceedsMaximum in place of a write error. I could rely only on CURLOPT_MAXFILESIZE, but it checks the size on the wire, not the decoded byte count.

The cap applies only to the final answer. A redirect's swallowed body is neither counted nor capped, and the head check is skipped when isRedirect() holds. When a head completes, I build an HTTPURLResponse from status_ and headers_ and compare its expectedContentLength with the cap. A negative value means the length is unknown, so it is ignored. When the declared length is over the cap, onHead is never called. The write callback adds to bodyBytes_ before it delivers a chunk. The chunk that crosses the cap is not delivered, so everything delivered stays under it. resetHop() must clear bodyBytes_ and exceeded_, or a second hop would inherit the count. descriptionFor also needs strings for the two new codes.

Tests should cover these cases. A declared Content-Length over the cap fails with no response callback. A chunked or gzip body crossing the cap fails once, with delivered bytes up to the last chunk under the cap. An answer exactly at the cap succeeds. A large redirect body does not trip the cap. No cap means no limit.